Teachers and pupils can now use class folders for exercises and protocols, with a school-wide setting and a teacher's own setting. The help says nothing about how an administrator sets the school's folders for every machine. A page for administrators is wanted that gives a concrete example line such as `Protokollordner=/mnt/klasse-3b/Protokolle`, and that opens from the help like any other topic. A new page brings new links, and none of them may lead nowhere, on that page or on any other.

The help test already drives the help window through data rows. Each row gives a topic, the page it should land on, and a text that must appear there. Recent rows cover the pages for teachers under _Lehrkraefte. I will add a row for _Lehrkraefte/schulnetz.htm and require the example setting line on it. That proves the page is built into the collection and opens by its topic. The page itself, and its entry in the help project so it gets compiled, still have to be written. An existing teachers' page should probably link to it as well.

Checking one page by hand is not enough, because the new page links back into the existing help. I want a test that reads the compiled collection directly with QHelpEngineCore, read-only, from the ZUMIK_Hilfe.qhc in the build folder. It should list every htm file in the de.morvilo.hilfe namespace and resolve every href against its page. Each target must then have non-empty file data. This needs no widgets and covers every page at once, not only the topics the data rows name.

The regular expression stops at `#`, so the fragment is dropped. A link that is only an anchor has no characters before the `#` and is skipped. The test will also fail on any external or mailto link, since the engine serves no data for those. That fits a help that stays offline, but it is worth keeping in mind when writing the page. To make sure the loop is not checking an empty list, the test first asserts that the schulnetz page is among the files. Each page's own text must also be non-empty.